When a folder is opened, it should list only its pictures. Non-picture files whose names end in digits, such as "scan-7" or "scan-12", must be left out, just like hidden files and sub-folders. Otherwise stray files appear among the pictures or spoil their numeric ordering.

The folder case in TestOpening::whatArgumentsOpen already checks that ".hidden.jpg" and "deeper/x.jpg" are skipped. The expected result is exactly "Beach.png", "img_2.JPG", "IMG_10.jpg", with start 0. That ordering is natural and numeric: 2 comes before 10. Just before this, the test opens a single extensionless file "scan-0001" and expects it at start 0, so the opening code evidently accepts such files when they are named directly. I suspect the folder scan shares logic with that path, and so it could take in digit-ending names that are not pictures. If so, those names would also compete in the numeric sort.

In the folder case I'll write "scan-7" and "scan-12" with writeFile. Two files whose digits would sort differently under natural and plain string order make any leak easy to spot. The assertion stays the same. The folder plan must still hold only the three pictures, starting at the first. I still need to check that the folder filter really filters by picture type rather than by name pattern, and fix it if it does not.